Box 7 of Form 1099-R has two helpers for distribution codes. A pale yellow note says that a double click opens the code list, and a double click lets the user pick a code that completes or replaces the box's text. Both are built into a dedicated 1099-R screen class. Forms are now meant to be built by the shared form screen from their definitions, so these helpers need to work on that shared screen. The note should still show only while box 7 has the focus, and picking a code should behave as it does today.

Today the 1099-R screen keeps the hint as its own member, LblBox7Hint, and the pick as a method, PickBox7Code. The tests reach both directly on the screen object. The shared TFrmFormScreen builds its controls from the definition's boxes and lets callers look them up by name through Control(). Nothing on that shared screen knows about box 7. If the dedicated class goes away, the hint and the code list go with it unless they can attach to any form screen from outside.

So I plan to put free functions next to PickDistCode and CombineDistCode that take a TFrmFormScreen. One step wires box 7, and another does the pick. Each finds box 7 by its control name, F1099R7. I cast it to TFilterEdit, which assumes the definition keeps that box as a filter control; if the kind ever changes, the cast breaks. The hint becomes a QLabel parented to the box's parent widget and named LblBox7Hint, so tests can still find it with findChild.

The label takes the box's font and word-wraps at a fixed width of 95. The spaces in its text are what break it into lines at that width, and its height comes from heightForWidth. It sits 4 pixels below the box's bottom edge and starts hidden. It shows on the box's entered signal and hides on exited. The double-click connection uses the screen as its context object, so the lambda capturing the screen by reference cannot outlive it. An empty pick leaves box 7 untouched. Otherwise the pick runs the current text through CombineDistCode. I also add Pending() to the test script helper, probably so tests can check that queued answers were consumed.

Whatever builds the 1099-R screen still has to call the wiring step, and the tests must switch to findChild for the hint and call PickBox7Code(screen) as a free function. The tests should pin down that the hint is hidden on opening, with its exact text and a width of 95. They should check that it shows only while box 7 has the focus. They should also check that a double-click pick completes or replaces the code, and that picking the same pair twice still passes ValidateForm.